When a step acts on a patch file whose copy sits in a large batch of pool copies, it waits for the whole batch to land, even though only its own file's copies matter to it. After a big drop, a simple action on one patch can stall behind thousands of unrelated copies. The step should make its own file's copies itself if the queue has not started them, or wait only for the one copy already under way. Those copies should then be handed back early and stop blocking later steps on that file. Withdrawn copies should not block a step either.

Right now the ledger knows a batch only as a whole. `open` records the set of normalised files and folders and a byte state per copy: 0 for waiting, 1 for begun, 2 for withdrawn. `begin` refuses only a withdrawn copy, and `made(batch)` just bumps a counter without saying which copy finished. A step on a file therefore has two bad options: treat the file as busy until `close`, or ignore it. The files set also keeps a withdrawn copy's file, so that copy still counts against a step.

I want per-copy tracking. The single byte becomes a `State` enum with waiting, begun, withdrawn, made and landed. `made` takes the index, marks that copy made and signals a condition variable. `ofFile` indexes copies by normalised file, and `standing` counts, per file, the copies neither withdrawn nor landed. `stepAside` lowers that count on withdrawal and on early landing, and `touches` should then test the file through `standing` rather than the old set; I still need to rewrite it. `copiesOf` gives a step its own files' live copies, sorted and deduplicated. `takeOrWait` moves a waiting copy to begun for the caller, so the queue's `begin`, which now accepts only waiting, refuses it. Otherwise it blocks until the copy is made. Splitting the batch into new batches was another path, but it would renumber results the caller gathers by index.

The edge cases are the hard part. The wait cannot depend on `close`, because the landing runs on the thread that waits. It must also end for a copy that is withdrawn, or whose batch disappears, after `copiesOf` answered; I still need to check that. A copy landed early keeps its folder busy while the batch's other copies run. A landed copy is already counted as made, so `progress` does not move again.

Callers change too. Every `made` now passes its index. The writer side needs to hand results back in parts, keep per-batch state, and skip copies a step took. The queue can use `withdrawn` to tell a skipped copy from one a step took. My test opens {a, b, a} and checks that `copiesOf` finds places 0 and 2 of a non-normalised path. It takes copy 0 and checks `begin` refuses it, then makes and lands it and withdraws a. After that the file no longer touches but the folder and b do, progress reads 2 of 3, and `takeOrWait` returns false for a copy the queue made.